When an existing output file is swapped for a different regular file between the lookup and the open, the open is refused but nothing is reported to the user. That case should be reported as a file replaced by another program as it was opened, and the file left untouched. This gives a clear error rather than a silent failure.

Today, when open_for_writing finds the path already exists, it calls open_output_file_at. It reports EINVAL as "not a regular file" and ENXIO as an unread FIFO, and sets *reported for both. Any other errno leaves *reported unset. The open layer now changes how it fails. When the name leads to a different file of a kind it takes, it fails with ESTALE. When it leads to another file of a refused kind, it still fails with EINVAL. An ENXIO from something other than a FIFO now becomes ENODEV. So ESTALE needs its own report. That report should be the existing "replaced or removed by another program as it was opened; left as it is" message, pulled out of pdw_locked_file_named into pdw_report_replaced_at_open so that both callers share it.

I split the combined EINVAL/ENXIO branch into separate branches, one per errno, each setting *reported. The alternative was nesting a third case inside the combined one, which reads worse. ENODEV is left unreported here, so it probably falls through to the caller's generic error path; that needs a check. Tests should pin three cases. Renaming a regular file onto the name between the look and the open yields the code-3 state message with *reported set. A FIFO with no reader still gives the unread-FIFO report. A folder or socket still gives "not a regular file".